Converting a design to VP3 with a very long move between two stitches does not fail cleanly. A VP3 step from one stitch to the next holds at most 32767 design units, so a longer move probably wraps into a different design with no warning. Convert should refuse such a design and write no file at all. It should exit with a failure status and say why: the VP3 output is too large, at most 3276.7 mm from one stitch to the next. A move of exactly 32767 units must still convert unchanged, and the delivery summary should list such a file as not sent because it is too large for VP3.

The VP3 long step stores a 16-bit delta per axis, and every other field is 32 bits. As far as I can tell, the writer packs the delta without first checking that it fits. A 32768-unit move would then wrap into a negative step and produce a different design. The writer tests now expect a refusal: status 2, the caller's buffer pointer and size left alone, and nothing written. That covers steps just past the limit to the right and upward, jumps folded into one oversized step, a jump before a trim, a design wider than the 32-bit fields allow, an offset beyond them, and an oversized step in a second colour. The convert command has to carry that refusal through to the user.

For the command-line side, I want one test that runs the real tool on both sides of the limit. I build the input in memory: a colour stitch at the origin, a stitch at 10, and then a stitch `move` units further right. I save it as DST and write it into the test folder, so no fixture file is needed.

At 32767 the conversion must succeed, and dumping the VP3 must give the same stitches as dumping the DST. The exception is the first record, which the VP3 writer moves off the origin, so I drop it on both sides before comparing. At 32768 I expect exit status 1. The error text must name the output file and format and say the design is larger than VP3 can hold, with the 3276.7 mm limit. It must also say nothing was written, "(status 2 TooLarge)", and the output file must not exist.

I could split a long move into several shorter jumps instead of refusing. I choose refusal because the writer folds consecutive jumps into one step, so splitting would fight that logic. It could also change how the design sews. Refusing keeps the file honest. The dump helper that returns only the "stitches" array keeps the round-trip comparison short. The end-to-end test also needs a case where a too-long design is reported as "too large for VP3" while the other design in the batch is still sent.